Drawing long point lists onto a large render target is slow. Each point lands somewhere different on the target and touches its own few pixels, so it waits on memory for every one. I want point lists to draw faster, with output unchanged.

Today the pipeline has `prefetchRow` and `prefetchTile`. Both depend on spans or tile runs that only exist once a primitive has been rasterised. That is too late for a point, which covers only a handful of pixels. I need a way to ask for the pixels under an area before the primitive reaches the pipeline, using only its bounds. So I'm adding `prefetchRectangle(left, top, right, bottom)`. The point assembler can then call it for the point a fixed distance ahead. It decodes only that vertex's position and size and uses `pointHalfSize` for the extent. Both the header declaration and the call in the `PointList` loop have to change with it.

The float bounds need care. I clamp each one to [0, size] with a comparison that sends NaN to 0. I add one to the right and bottom ends so a partly covered pixel is still included, then cap those ends at the width and height. Rows are also kept inside `firstRow_`..`endRow_`. I align x down to a multiple of `kLinePixels`, which probably assumes it is a power of two. Each line is then prefetched once, with write intent. Because a prefetch is only a hint, tests should check that rendering is unchanged. They should cover points with NaN, negative or off-target positions, huge sizes, points at the last row and column, and lists shorter than the look-ahead distance.